When a dialog template defines a grid, the grid only sees its own line, so it cannot take the block of row-label lines that follows it. Grids should read those labels, and the template reading should carry on with the line after the block.

In the Grids section of applyLine, the reader skips blanks and hands the grid hook, gridDefineFromTemplate, only restOfLine(). It then advances by whatever count the hook returns. A grid cannot see the row labels on the lines after it, and those lines are probably then read as further template entries. A negative return, cast to size_t, wraps around in advance's pos_ + n, so advance moves the reader back by that many characters when it is at least that far into the text, rather than forward.

I'll add a rest() accessor on Reader that returns the text from the position to its end, and pass that to the hook. I'll clamp the returned count at 0 before advancing. If the consumed span contains a newline, it reached past its own line, so I'll advance one less than the count. That probably leaves the last line break for the normal line loop to consume, as it would after a single-line entry, though I need to check how applyLine's caller moves between lines. The hook's implementation also has to change to accept multi-line text and report the characters it used; that still needs a look. Tests should cover three things. A grid followed by a label block, then another entry, should leave that entry applied. A single-line grid should behave as before. A negative return should neither skip the rest of the template nor move the reader.